The code that scans audio channels for the largest absolute sample is written out three times: once in the helper that finds the largest magnitude, again inside the all-zero check, and again inline in `renderPiece` where it computes the output peak. I want a single implementation of that scan reused everywhere. Results must not change, and the helpers should accept read-only channel pointers.

Today `largestMagnitude` walks every channel and sample and keeps a running `juce::jmax` of `std::abs`. The pointer-array `allZero` repeats that loop, keeping a per-channel maximum and returning false as soon as one channel's maximum is nonzero. `renderPiece` then inlines the same double loop to get `peak` before comparing it with `outputPeak`. I want `allZero` to become "the largest magnitude equals 0.0f" and `renderPiece` to call `largestMagnitude` into a `const float peak`. That means moving `allZero` below `largestMagnitude` so the call resolves. I'm also changing both signatures to take `const float* const*`, since neither writes to the samples. A `float* const*` still converts implicitly, so I probably don't need to touch existing callers, though I should check each one.

The one behavioural difference is that `allZero` loses its early exit after the first nonzero channel. It now scans every channel, which costs a little time but gives the same boolean, because any nonzero channel makes the overall maximum nonzero. NaN handling stays the same because the `jmax`/`abs` pattern is identical. The `Float4` overload of `allZero` is separate and I'm leaving it alone. A test should pin `allZero` on silent buffers, on buffers with one nonzero sample in a later channel, and on negative-only data. It should also check that the `outputPeak` value reported by `renderPiece` is the same as before.